The statistics window works out the current and longest winning streaks by going over every recorded match each time the summary is read, so that work grows with the whole history. The wins come from the recorded matches, which may have been written by more than one running copy of the game, so the streak must follow the true order of matches. The failure messages from the record should carry only the database's own wording, not the driver's extra text. The figures table should also show every figure without scrolling when there is room.

Right now `summary()` finds the current streak by counting the matches with an id above the latest one not won. It finds the longest streak with a window function: it numbers runs with `sum(ending <> 'won') OVER (ORDER BY id)`, groups the wins by run and takes the largest count. Both queries go over the whole `matches` table on every summary. The existing index `matches_by_ending` covers ending and rounds, so it does not help order by id or group runs. A streak is really a property of the point where a match is written, so I want to store it there.

I'll add a `streak` column to `matches`: the length of the winning run this match ends, and 0 when the match was not won. I'll add an index on it, so `max(streak)` comes from the index and the longest streak is just that maximum. The current streak is the `streak` of the newest row by id. I'll also extend the comment above the indexes to say which query each one serves.

The value has to come from the latest match, whichever process wrote it. Working it out in C++ from a value read earlier could go stale if another process writes in between. So `insert()` computes it inside the INSERT itself: `CASE WHEN ? THEN 1 + coalesce((SELECT streak FROM matches ORDER BY id DESC LIMIT 1), 0) ELSE 0 END`, bound to `r.ending == numora::Ending::won`. The bool should bind as an integer in SQLite. The subquery runs in the same transaction as the rest of `writepending()`'s work, so the row it reads is the real predecessor. When the table is empty the coalesce gives 0, so the first win gets streak 1. After `clear()` deletes all matches, counting restarts the same way.

There are a few edge cases. With no matches, the current-streak query returns no row, so I only assign when `q.next()` succeeds and otherwise leave the default. `max` over an empty table is NULL, so the coalesce keeps the longest streak at 0. The CHECK on `streak >= 0` guards against bad values. Adding a column changes the schema, so I still need to look at whether `schemaversion` has to go up and how records made under the old schema get the column filled. Otherwise older files would be rejected or treated as damaged. I also need to check that reading a newer file as read-only still works.

Separately, every place that stores a failure uses `lastError().text()`. That mixes the driver's message with the database's own one. I'll switch them all to `databaseText()` so what reaches the user is just SQLite's wording. In the statistics form, the figures table should grow to fit its contents and the last column should stretch, so more figures may now show.

Tests should pin down the streak values in order. For won, won, lost, won the stored streaks should be 1, 2, 0, 1, the current streak 1 and the longest 2. An empty record should give 0 and 0. After a clear, the first win should start at 1 again. A test should also check that two writers adding to one file keep counting from each other's latest row. Finally, a forced failure should check that the reported detail equals the database's text.